Coercing a value into a field type accepts things it should refuse and measures text wrongly. A yes/no or whole-number field takes text such as "nan" or "inf". A date field takes dates before year 100 or after 9999, whether they come as a date, as ISO text or as a serial number, including serial numbers that are not finite. A text field's size limit counts an emoji or other non-BMP character as two, so text that fits is refused. Out-of-range or meaningless values should raise the usual conversion error, and text length should be counted in characters.

Today `toWhole` is one of several places that turn a value into a number. It maps a bool to -1 or 0. For a number or a trimmed string it returns `std::nearbyint` of the parsed double and never checks whether that double is finite. Qt's string-to-double parsing probably accepts "nan" and "inf", and a numeric variant can already hold either, so they pass straight through. In the integer paths a NaN would then meet range comparisons that are all false, so it probably slips past the limits in `toWholeField`.

The Boolean branch is odd as well. It calls `toWhole` only as a gate and then answers `v.toDouble() != 0.0` from the original variant. That re-parse is untrimmed and ignores the value just computed. I want one function that gives the number a value stands for, with bool as -1/0, trimmed text, and non-finite values refused. Boolean can then test that number against zero directly. `toWhole` becomes that function plus rounding, so whole-number fields also reject NaN and infinity. I keep Boolean on the unrounded number, so 0.4 still counts as yes, which matches what the current `v.toDouble()` check gives for a plain number.

For dates, `toDateField` checks only validity. A QDate or QDateTime in any year goes through, and an ISO text that parses as a date is returned directly without any check. A serial number is floored and added to the 30 December 1899 epoch with no bounds, and for NaN or a huge value that floor and `qint64` cast are not meaningful. The engine's dates run from 1 January 100 to 31 December 9999. I add a year check for the date and datetime cases and throw `conversionError` outside it. The ISO date branch should recurse through the date case, as the datetime branch already does, so both texts get the same check. Serials get an explicit window whose first day is 1 January 100 and whose last is 31 December 9999. Any fraction of that last day is allowed, so the upper test is `< last + 1`, not `<= last`. Non-finite serials are rejected first.

For Text, `s.size()` counts UTF-16 code units. A user counts a surrogate pair as one character, so I count every unit that is not a low surrogate. That keeps a lone high surrogate counted once and a stray low surrogate not counted at all, which is acceptable for malformed input. The FieldTooSmall message should report that same count, so the number in the error agrees with the limit. The zero-length check still uses `isEmpty` and does not change.

Other callers of these coercions, such as the bound-record code, probably depend on refused values staying pending rather than being stored. Throwing the existing conversion error keeps that behaviour, and the callers still need a look to confirm it.

Tests should pin down the following:
- A Boolean from "nan", "inf" and a NaN double throws, while " 1 " and "0" give yes and no.
- Integer fields refuse NaN.
- Dates in years 99 and 10000 are refused as QDate, as QDateTime and as ISO text, while 100-01-01 and 9999-12-31 are accepted.
- Serial -657434 is accepted and anything below it is refused; 2958465.5 is accepted and 2958466 is refused.
- A text field of size 1 takes a single emoji but refuses two, and the error reports the character count.